`CheckedRows` does not build on compilers or language modes that reject a lambda capturing a structured binding, which is not allowed before C++20. It should compile everywhere the project is built, and its behaviour should stay exactly as it is.

`CheckedRows` loops over `filed` and unpacks each pair into `key` and `row`. The lambda it hands to `table.Visit` captures by reference with `[&]` and reads `key` inside the callback. C++17 does not permit a lambda to capture a structured binding. Some compilers accept it anyway and others, probably clang, refuse it, so the build breaks depending on the toolchain. `row` is only used outside the lambda, but I switch it too so the loop reads the same way throughout.

I could copy `key` into a local variable first, or use an init-capture, but both add noise for no benefit. Iterating the pair as `entry` and using `entry.first` and `entry.second` is the smallest change, and it compiles under C++17 and later. The logic stays the same. It visits the row, reads the text in `column`, and compares `SideIndexKey(text)` against the key. If `Visit` never calls back or the key does not match, `holds` stays false and the function returns `std::nullopt`. Otherwise the row is appended in input order. Other loops in the project may capture bindings the same way and still need a look.

A test should build under C++17 with the compiler that rejects the capture. It should also check that matching keys return the rows in order and that a single mismatched key gives `std::nullopt`.